zpack today accepts only the single-byte Windows code pages 1250–1258 for names in packed files. Packed files made on Japanese (932) or Simplified Chinese (936) systems can't be created, listed, extracted or verified correctly. A double-byte character whose second byte is 0x5C ("\") gets split into bogus levels. `--codepage` should accept 932 and 936, and such names should round-trip whole.

The code-pages header only knows 1250 to 1258, and everything that splits a stored name walks it byte by byte. Both the entry-level splitter and the verifier's SplitName treat any 0x5C byte as a separator. In 932 and 936 a trail byte can be 0x5C, for example in 表 or ソ in 932 and in 乗 or 誠 in 936. So names built from such characters are cut in the middle of a character, producing empty or garbage levels.

I'll add a predicate for the double-byte pages and a helper that says how many bytes the character at a given position takes: 2 for a lead byte with its trail, otherwise 1. The splitters then step by that count. That is simpler than decoding each name to UTF-16 and splitting there, and it keeps the splitters in packed bytes. I must not read a trail byte past the end of the string. Natively, the parse of `--codepage` also has to switch the platform seam's model to that code page, so the tool's own path handling steps by characters too. A test should create, list, extract and verify such names for both 932 and 936, and check the exact packed bytes.